The page export tests have grown repetitive and hard to read. Several tests spell out the same pdftoppm call to draw a PDF's sheets as pictures. Data tables carry columns that always hold the same value or that can be worked out from another column. The failure test lists the files on the small disk with its own directory walk, while another test suite keeps a near copy of that listing. I want these tests shorter and clearer, with every case still checked as strictly as before, so that future changes to export are easier to test.

Right now the PDF checks in pdf, sheetFollowsTheBoard, noEditingMarks and strokesStayLines each build their own runTool call to pdftoppm. The argument list is always the same shape: a resolution, "-png", the file, and a prefix, run in m_folder with a 60000 ms limit. Two of them also add "-f 1 -l 1" to draw only the first sheet. I'll put this in one private member, drawSheets(pdf, dpi, prefix, firstOnly), which returns the ToolRun so each caller still checks ok and error the same way. The pictures keep landing as "<prefix>-1.png" and so on in the same folder, so the code that reads them back needs no change. In noEditingMarks the lambda gets simpler: it returns the first picture when the run succeeded and an empty QImage otherwise, as it does now.

The data tables are next. In replacingIsAsked every row types "report", so the typed column tells the reader nothing. I'll drop it, pass "report" straight to chooseFile, and say in a comment on the answer column what is typed and what is already there. In failuresAreReported the disk column is "stick" exactly when fault is non-empty and empty otherwise. The test can derive disk from fault instead of repeating it on every row. That leaves seven rows of five strings, with the two long Spanish causes written out twice each. A small struct array with named constants for the two causes, kept column-aligned under clang-format off, reads as a table. The loop still adds one newRow per entry, with the same names, so existing row names and any filtering by name keep working.

The file listing in failuresAreReported is a QDirIterator lambda that returns full paths in iteration order. The DPagesList suite has its own listing that sorts and records each file's size. I'd rather have one helper in the shared DocumentFixture support, filesUnder, which gives sorted paths relative to the folder plus sizes. Both suites then use it, and the QDirIterator include moves out of this file and the other one into the support code. Using it here is also a stricter check: a file that was truncated or grown in place on the full or read-only disk now shows up, and sorting removes any dependence on iteration order. In DPagesList the relative path drops the leading slash. Both sides of that comparison come from the same function, so it still compares like with like.

In images there are two tests of earlierExport in a row. The first branch, probably on that same flag, answers the replace prompt, and a later if checks that other.txt was kept and removes it. I'll move that check into the first branch so the flag is tested once. The order of events does not change: the prompt answer is checked, then other.txt, and checkPictures still runs afterwards for both paths.

Edge cases to watch: drawSheets must put the "-f"/"-l" options before the file and prefix, because pdftoppm reads trailing positional arguments. The relative-path trim in filesUnder assumes the folder is passed without a trailing slash, and m_folder->filePath(disk) is passed that way. The struct rows hold const char pointers, so each column has to be turned into a QString when the row is added.

Nothing new needs testing, since this only restructures tests. What matters is that every existing row still runs under its old name and still passes, and that the skip for a disk that needs root still fires in the same place.